When someone loads a configuration frame saved by j1939sim, all we can give them today is the raw bytes and the decoder's internal fields. There is no readable account of what the simulator will actually do with the frame. I want a line-by-line description of a decoded frame. It should state the simulator version and frame length, whether the checksum is correct, the mode, the DTC format, the source address, the CAN bit rate, the NAME bytes, each PGN slot and the VIN, in plain words. Anything unusual should be listed as a note. That way a user can check a frame at a glance and see fields the tool itself would never write.

Right now the decoder turns a frame into a decoded structure and collects oddities, and the existing tests check those fields and the oddity count directly. Nothing renders that structure for a person. A user comparing a frame from the bench with one from an older simulator has to know the byte layout to read it. What I need is a function that takes the decoded frame and returns a list of lines. Returning a list rather than one joined string makes it easy to show in a list widget or a log, and it lets the test compare each line exactly.

The order of the lines should follow the frame's order: version with byte count, checksum, mode, then the DTC format (a "2.00" frame only), source address in hex, CAN bit rate, NAME bytes, PGN1, PGN2, and the VIN if present. Notes come last, so the plain fields read the same whether or not anything is odd. Each PGN slot line spells out everything the slot holds: whether it is in use or deleted, the raw rate word with its meaning, priority, reserved bit, data page, PF, PS, data length, and the parameter size and position. Rate words the tool knows get a meaning: 000A is every 100 ms, 0005 is every 50 ms, and C000 means on request. A word the tool would never write, such as 0007, is printed without a meaning and also gets a note.

The edge cases are the point of the feature, so I want one test row that tries to break everything at once. That row uses a mode byte that is neither 00 nor FF, DTC format 07, a PGN1 identifier byte with bits 2 to 0 set, a parameter type the tool lacks, and an unknown rate word. Its VIN starts with a non-printable byte, which I show as a dot so the line stays readable. A "1.01" frame has no DTC format or VIN line. Byte 1 is expected to be 00 there, so a 02 earns a note rather than being read as a DTC format. The 250 versus 500 kbit/s bit rate probably comes from the same byte as the source address, judging by A5 and 25 both giving address 25. I should check that against the decoder before writing the description.

Keeping the test honest means each row is built without its checksum and gets the sum appended through FrameChecksum. That way the checksum line always says "ok" and I never hand-compute sums. The test first asserts that DecodeConfigFrame reports no failure. Then it compares DescribeConfigFrame's output to the expected list line for line.

The test should pin down the exact wording and order of every line across three rows: the bench's own "2.00" frame, a "1.01" frame at 250 kbit/s with its byte 1 set, and the odd "2.00" frame. Beyond the test, the description function and its declaration need adding. Any UI or log that currently prints raw fields probably wants to switch to these lines, and that still needs a look.